The game re-executes itself once at startup so that it can run with huge pages. After that, tools like ps, top and pgrep no longer find the running process under the name "oakgame". Users and scripts that look up or kill the game by name miss it. The running game should show up as "oakgame" in /proc/<pid>/comm, in `ps -o comm=`, and in `pgrep -x oakgame`. A test should guard this.

On startup the program starts itself again for huge pages, and the process that ends up running the game takes its command name from how that second start is done. The kernel sets comm from the basename of the file it executes, truncated to 15 characters. So if the second start goes through something like /proc/self/exe, a memfd, or a differently named path, comm becomes that name and not "oakgame". The likely fix is to make the second start keep the program's name, either by executing a path whose basename is oakgame or by setting the name afterwards with prctl(PR_SET_NAME). Exactly where the second start happens still needs a look. Setting argv[0] alone would not help, because pgrep -x and ps -o comm read comm.

The test sits beside the other tests that start the game. It starts the game with a temporary HOME and XDG_DATA_HOME and the offscreen and dummy SDL drivers, then waits until stderr reports that frames are running, so the second start is already over. It then checks three things: /proc/<pid>/comm reads exactly "oakgame\n", `ps -o comm= -p <pid>` prints exactly that, and the output of `pgrep -x oakgame` contains the pid on a line of its own. A newline is put before the pgrep output so that a pid on the first line still matches the search for the pid with a newline on each side. Reading the tool output through popen needs <cstdio>. At the end the test closes the stderr descriptor, and KilledAtTheEnd cleans up the process.